Every evaluation builds the full equity curves for the simple rule, at three doubles a bar, even when nothing will read them. Only the HTML report draws the curves, and only the report and the JSON print their statistics. A run that writes only signals or a summary still pays for the curves. Over a folder of large files, summarising then copies every evaluation whole. Evaluations should keep only the equity detail the outputs need, with identical results for the signals and the statistics, and summaries should not copy evaluations.

Today runRule returns an EquityCurve whose value vector is resized to the bar count, and it keeps a second per-bar fill vector for entry prices. Every Evaluate fills the curves for live, hindsight and buyAndHold. I'll add an EquityDetail to EvaluationOptions with three levels: None, Statistics and Curves. The default is Curves, so existing callers behave as before. The command line picks Curves when the report is written, Statistics when only the JSON is, and None otherwise. At None the stats stay default-zero and the curves stay empty. At Statistics the stats have to be the same bits as at Curves, with the vector dropped. I'll have runRule write into a caller-supplied vector and return EquityStats. The fill vector can go, because a new entryPriceAt(i) gives the same price the entry used. The statistics probably still need the per-bar values, so a scratch buffer is likely unavoidable; the saving is in not keeping it. Summarise gets an overload over pointers, so summariseFiles stops copying whole FileEvaluations.

The test should run each generated case at all three levels. Signals (entry prices compared as bits, since NaN is possible) and outcomes must match across levels. The stats at Statistics must match Curves bit for bit, the values must be empty below Curves, and None must give empty EquityStats. The test should also require that enough cases have a finite Sharpe, so the annualised figures really get compared.